The Open dialog's "Save states" filter is a hand-written string that lists slot-name patterns like *.pj?, *.st? and *.state?*. It can drift from the save-state kinds the program actually reads. The CLI usage text has the same problem. The filter should come from the set of supported kinds, so that adding a kind updates the dialog without anyone editing the string by hand.

Today `kEverySaveStateFilter` is an inline constexpr literal in this header. `SaveStateFileDialog` prepends it to the Project 64 and "All files" entries only for an Open dialog. The CLI usage text also spells out pj, pj4, pj.zip, pj4.zip, mupen64plus and retroarch by hand. Meanwhile the codec registry (`StateCodecNamed`, `StateCodecNames`, each codec's `Extension()`) already knows every kind. I'll keep the header declaration-only and make the filter a function, `EverySaveStateFilter()`, whose body lives with the code that can walk the registry. A constexpr can't be assembled at compile time from a runtime registry, and including the codec header here would pull savestate code into every dialog user.

The output keeps the same shape: a "Save states (…)" label whose patterns are space-separated, then a bar, then the same patterns joined by semicolons, then a trailing bar. That way the concatenation in `SaveStateFileDialog` still parses. Save dialogs stay unchanged. The main-window test compares against the function instead of the constant. It should pin down that the Open filter equals the registry-built prefix plus the fixed tail.